The region-of-interest test setups still include the applets' old per-applet config headers. They still read Cindara's region-of-interest configuration through its standalone accessor. The applets now publish their settings through definition headers, so this test should follow that layout and keep building alongside the other kit tests.

Right now this test includes "brelmont/config.h" and, when TARV_KIT_TESTS_WITH_CINDARA is defined, "cindara/config.h". The Cindara row is built from cindara::regionOfInterestConfig(). Brelmont's new definition.h still declares regionOfInterestConfig() next to definition(). So only the include path changes for Brelmont, and its rows can stay as they are. Cindara's configuration probably moves behind its definition, as the simulator and trigger tests already suggest. There I now read *cindara::constants().simulator and cindara::constants().trigger. I follow that pattern and take *cindara::constants().regionOfInterest.

The dereference implies the field is a pointer. If it is ever null for Cindara, this setup would crash instead of failing cleanly. I assume the definition always sets it, but it is worth a look. The guarded include must stay inside the same #ifdef as the row. The test's expectations don't need to change: the row keeps 2 and twoCamera, and the Cindara case should behave as before, now fed from the definition.